The main window's shared view helpers live in the app shell today. That covers the window colours, the sidebar-entry background, the label colour and image-view name setters and getters, the window builders, and the alert helpers. Tests and other widgets that only want these generic view utilities therefore have to include app headers and reach into the app namespace. Move them to the shared UI layer so any view code can use them without depending on the app. The shell should keep working unchanged, and the main window tests should check the same colours and image names as before.

Right now the main window UI header declares kSelectedBlue, kEntryGrey, kLabelSlate, kTitleOrange, kSuccessYellow and kWindowBlue in nimbara::app. It also declares setImageViewImage, imageViewImageName, setEntryBackground, entryBackground, setLabelColour and labelColour. Their bodies sit at the top of the main window UI source and record state in the widget properties "imageName", "entryBackground" and "textColour". The builders (kText, makeImageView, makeLabel, named) are in app's build namespace, and alerts.h and view_helpers.h are under app/. None of this is really about the app shell, so UI-level code and tests end up pulling in app headers just to read a sidebar entry's colour.

I'll move the constants and helpers into the ui namespace: a ui/view_helpers.h, with alerts and window builders also under ui/. The behaviour stays exactly the same. The "same colour in every state" style sheet and the QLabel colour style sheet that overrides a parent's sheet should both carry over verbatim. In the app header I'll leave using-declarations for the short names, including fillBackground, setFittedText and setShown, which already existed somewhere. That way the shell's own code keeps compiling without touching every call site. The delegate source switches its using-declarations to nimbara::ui and calls ui::entryBackground and ui::fillBackground explicitly. The builder usings in the main window UI become ui::build::.

Tests are the visible consumers. The main window test and the navigation test should include ui/alerts.h instead of the app path and refer to ui::kWindowBlue, ui::entryBackground, ui::labelColour and ui::imageViewImageName. The assertions themselves don't change. The no-device state should still give a blue window palette, a selected-blue connect button, a slate capacity label and "mainBottomImage.png". Clicking the music or cache buttons should still select them. Sidebar selection should still style exactly one entry. Those unchanged expectations are what shows the move preserved behaviour. I still need to check the build files and any other includes of app/alerts.h or app/window_builders.h.